Calling `render` on an effect with a long input cannot be stopped with Ctrl-C. Python only handles the interrupt once the whole render, effect tail included, has finished, so the user has to wait or kill the process. Ctrl-C should end a long render soon after it is pressed and raise KeyboardInterrupt in Python as usual.

Today `Effect::render` releases the GIL, builds an `EffectStream` and calls `run` over the whole input in a single call. While that runs, nothing returns control to Python. The SIGINT handler only sets a flag that gets acted on later, so the interrupt is not seen until the render returns. The renderer already takes an optional `BeforeBuffer` callback that can stop it by returning false. I will thread that through `EffectStream::run` with a default argument, so `feed` and other callers keep working as they are. In `render` I pass a lambda that, every `kBuffersBetweenSignalChecks` buffers (skipping buffer 0), re-takes the GIL just long enough to call `PyErr_CheckSignals`. I check only periodically because acquiring the GIL for every buffer would cost time for no benefit. Sixty-four buffers is a few milliseconds at the default size.

The callback must not throw across the renderer, so it only records `interrupted` and returns false. After the GIL-released scope ends, I throw `py::error_already_set`, which carries the KeyboardInterrupt that `PyErr_CheckSignals` set. Because a Python signal handler can raise any exception, not only KeyboardInterrupt, the error must be rethrown as it is. Probably `checkStatus` is fine with a status that was stopped early, but I need to check that it does not throw first, since that would hide the pending Python error. A test should send SIGINT during a long render and expect KeyboardInterrupt. It should also confirm that short renders still finish normally.